When I plan CDs from chosen folders, the `plan` command and the CD dialog list only what fits on a CD. Folders larger than a CD, and chosen paths that no longer exist, vanish without any mention. Users need to see which folders were left out and why, so nothing goes missing unnoticed.

Today the PATH_DISTRIBUTER constructor passes the paths to make_from_paths. That call probably removes entries that are not directories, and then remove_oversized moves anything larger than the capacity into excluded_directories_. Neither group ever reaches the output, so plan_lines shows only CDs. I'll keep a copy of the input and compare it in order against what survives, which gives me the missing paths. I can then report oversized directories with their size and missing ones without it, under a "Nicht verteilt:" heading that comes after the CD lines. I'll expose this as data plus a line builder, so the CLI and the tree dialog share the same wording instead of each formatting its own.

The CD layout itself has to stay identical to planning without the left-out paths. When nothing is set aside, no heading should appear. When every path is set aside, the empty "CD 1" still shows. The CLI test should plan a 300 MiB folder, a 700 MiB one and a nonexistent one. The expected output is the CD block followed by "big: …, size: 700 MiB (Passt auf keine CD)" and "gone: … (Nicht gefunden)", and the exit status stays 0.